Choosing "Season Book" from the main window sends the current season straight to the printer, with no chance to confirm which player and season will print, to save a PDF instead, or to back out. The command should behave like the player sheet: open a chooser showing the player and season, offering print, PDF, and cancel.

Right now the SeasonBook opener in main calls the free function PrintSeasonBook from print/book_printing. That function quietly returns when SeasonsTable is empty. Otherwise it builds the BookSeason with BookSeasonOf and reports an exception through SPrintFailed. Then it goes straight to PrintBookJob. Nothing is shown before the job starts, and saving a PDF is not offered. The player sheet already has a dialog whose buttons (PrtBtn, PdfBtn, CancelBtn) are moving into a shared book_dialog_buttons helper, so I'll reuse that for a SeasonBookDialog rather than grow the free function.

Main only needs to call SeasonBookDialog::Execute and include its header in place of book_printing.h. PrintSeasonBook goes away, but the empty-seasons guard and the error report have to survive inside Execute. The dialog shows PlayerLabel and SeasonLabel, with new caption strings. Tests should check that Print and Enter produce a book while Cancel and Esc produce nothing, that the labels read the player and "2026 Cubs", and that a long player name still lays out.